The file that defines the built-in parameter table still reaches into the running instrument. Besides holding constant data, it applies per-model limits, rebuilds the span lists and changes limits and preferred lists on the live entry state, so it cannot be compiled or tested without the whole application. I want this file to be read-only data that anyone can include on its own, with every run-time change to limits and lists living in the parameter-entry code. The tables, the model-limit blocks and what each entry path computes must stay exactly as they are.

Today this file does two jobs. It defines constant data: the value formats, the parameter table, the zoom span lists, the model limit blocks and the kModelLimitUses map that says which block value becomes which limit. It also holds code that writes to GInstrument->entry. PrepareModelLimits copies a variant's block values into the copied params. BuildSpanList and CapList refill spanLists, and those lists are pointed at by the preferred field of ids 2, 3, 10 and 11. SetParameterLimits and SetPreferredValues change one record. Because of that second job the file includes app/instrument.h and app/param_entry.h, and so a resource table depends on the application state.

The cause is plain: mutation and data live together. My fix is to move all the code that writes to the instrument into the parameter-entry side and leave this file with constants plus a few read-only accessors. The state-touching code needs three things that the anonymous namespace hides now: the limit-use map, kZoomSpanWlList and kZoomSpanList. I expose them as accessors. The map comes back as a span of const ModelLimitUse, and each zoom list as a pointer to its first element, because CapList walks a raw pointer until the -1.0 end. With that done, the only include this file needs is resources/param_table.h.

I could instead keep PrepareModelLimits here and pass the entry state in by reference. That still ties the table to the entry's types, though, and it leaves the span-list building, which is entry behaviour, inside a resource file. Moving it out makes the split follow responsibility. The ModelLimitUse struct and the Pow10 and OneTwoFive helpers go into the header. The entry code needs OneTwoFive for BuildSpanList, and this file probably still uses it through the template that builds its N - 1 entry sequences. Keeping them constexpr in the header lets both use them without a second copy. kModelLimitUses itself and its static_assert that there are 17 rows stay here.

The moved code has to behave exactly as it does now. In BuildSpanList, the zero span comes first. The loop stops at n < out.size() - 2 so the maximum and the -1.0 end still fit. Values are compared against maximum * (1 - 1e-12) so that a sequence value equal to the maximum is not written twice. The spans start at 10^-1 for list 0 and 10^-2 for list 1. In CapList, copying stops at the first negative value, at the first value above the maximum, or at capacity minus one. In PrepareModelLimits, a minIndex of -1 keeps the table's own minimum. SetParameterLimits returns -1 for an id out of range and for !(minimum <= maximum), which also rejects NaN. SetPreferredValues checks only the id range.

Other code has to follow. The parameter-entry module, probably now under menu/, has to define these functions against the new accessors and include the header. Every caller of PrepareModelLimits, SetParameterLimits and SetPreferredValues should find them through that module's header and not through this file. I still need to check that nothing else included app/param_entry.h only to reach this file, and that the header still declares kSpanListCapacity, which EntryState's span list arrays use.

A test should link this file with no instrument at all and check through the accessors that the map has 17 rows and that both zoom lists end in -1.0. A second test runs PrepareModelLimits for every variant and compares the resulting minimum and maximum of each mapped id, plus the four span lists and their preferred pointers, against values computed from kModelLimits. That fixes the cap, the end marker and the tolerance at the maximum.